Reads of many scattered items are split across parallel reader connections, but never inside a transaction. Often a transaction has only read so far, so large reads are still forced onto one connection. Readers should still help then, and stay consistent with what the transaction sees. Callers also need a cheap way to notice that another connection has committed, so that cached data can be thrown away.

Right now the wrapper opens the file only through Open, with create or make semantics and a busy timeout. Begin issues BEGIN at the outermost level and SAVEPOINT spN below it, then bumps m_depth. The only thing ReadParts can learn about a transaction is Depth(), so any open transaction makes it use a single part. That rule is too strict. While the transaction holds the write lock and has not changed anything, no one else can commit. A fresh reader connection therefore sees exactly the same state. Only after the first write do the transaction's uncommitted rows differ from what a reader would see.

My plan has three pieces. In Begin, at depth 0, I store sqlite3_total_changes64 in m_changesAtBegin. HasWritten then reports whether we are in a transaction and that counter has moved. I prefer this to tracking every write call site by hand, because SQLite counts the changes for us. The catch is that total_changes64 does not count every kind of write, for example schema-only statements, so those call sites still need checking. OpenReadOnly gives reader connections a way in that can never write. It uses NOMUTEX because we already serialise access through m_lock, and it sets the same busy timeout. DataVersion wraps PRAGMA data_version, which changes when another connection commits, so prefetch caches can be invalidated. ReadParts has to change to test HasWritten instead of depth. A test should check that HasWritten is false right after Begin, becomes true after an insert, and stays correct across nested savepoints. A second test should check that data_version moves when a second connection commits and stays put when this connection commits.